With TLS on, reads handle the end of a connection wrongly. Many event-stream servers close their socket without sending a TLS close. With OpenSSL 3.x that shows up as an error instead of a clean end of data. A reset or aborted connection, on the other hand, can be treated like an orderly close, or go through the wrong error path. Wanted: a peer's close, with or without the TLS close, reads as 0. Any other failure (a peer alert, a reset, a failed socket) is raised as the proper error.

Today TIdSSLSocket::Recv returns 0 only for SSL_ERROR_ZERO_RETURN and passes any other non-positive result from SSL_read through unchanged. A 0 the library means as a failure therefore looks like end-of-data, and a bare socket close looks like an error. OpenSSL before 3.0 reports a close without close_notify as SSL_ERROR_SYSCALL with r == 0. 3.x reports it as SSL_ERROR_SSL with an unexpected-EOF error on the queue. I treat both, plus ZERO_RETURN, as the end of data and return 0. Everything else returns -1, even when the library said 0. Send likewise returns -1 instead of a raw 0 on failure.

The OpenSSL handler's RaiseIOError override turned most socket codes into an SSL-session exception. I'm dropping it in favour of the base class's TranslateIOError. While TLS is on, that raises socket errors (reset, aborted, the system's time-out) directly, like the plain socket does. The header comment on Recv needs updating to match. Tests should cover a server closing without a TLS close (read gives 0) and a server reset (a socket error is raised, not 0).